When a script passes one of our wrapped native objects where an exported setter or operation takes a script value, the value does not arrive as that wrapper. `pane.handler = ledger` does not give back `ledger` from `pane.handler`. Passing a wrapper to an operation that takes values or text, or assigning it to a text property, also goes wrong. It should behave as for any other script value: the wrapper is kept, or turned into text such as "[object Ledger]". Arguments left out must still arrive as undefined. Without this, handlers and options objects that happen to be native wrappers cannot be used.

Today each property is registered with jsc_class_add_property using its declared type, and its getter and setter go straight to the engine. Operations with typed parameters work the same way. For parameters and setters typed as a plain engine value, I expect to receive a JSCValue. But when the script passes an object that is itself one of our class instances, the engine hands over its instance pointer, not a script value. The native code then reads our Instance struct as if it were a JSCValue. That breaks `pane.handler = ledger` and any operation argument that happens to be a wrapper.

The engine gives back real JSCValues only through variadic callbacks, where every argument sits in a GPtrArray. Operations are the easy case. The method template can switch to a variadic callback whenever any parameter wires as JSCValue*. It then rebuilds the typed call from the array and fills missing positions with undefined, so `describeWithAnd('a')` and `options()` behave as before. For that it needs a shared argumentAt helper, which I'll define here. Text parameters probably wire as engine values too, which is why the test passes wrappers as text.

Setters are harder, because jsc_class_add_property has no variadic form. I keep the registered property, since its getter is fine. After registration, a small evaluated script replaces the accessor on the prototype. It reads the existing descriptor, keeps `d.get` and `enumerable`, and installs a setter that calls a native variadic function with `this` and the value. That native thunk, untypedSetterThunk, takes both from the array. It resolves `this` to our Instance for the owning class and calls the entry's original setter with the same signature the engine would have used, passing the entry as data. This reuses every existing setter unchanged. The other route would be to rewrite all setters to take a GPtrArray, which is far more churn. I do this only for properties that have a setter and type JSC_TYPE_VALUE, because typed setters of numbers and booleans never see a wrapper.

To get at the prototype I need the constructor object. Today one is only created when a class has class methods. So the condition becomes class methods or untyped setters, and installUntypedSetters runs right after jsc_class_add_constructor_variadic, so the constructor still refuses `new` through noConstructorThunk. The accessor is redefined as configurable. jsc_value_function_call may return null if the script throws, so I only unref a result that exists.

Resolving `this` needs what unwrap already does. I'll split that part out into instanceOf, which returns the Instance behind a wrapper of the class, or nothing. unwrap keeps its behaviour on top of it. When `this` is some other object, the instance is null and goes to the setter as the engine would pass it. The setter should then raise its usual TypeError, though I still need to confirm every setter path handles a null instance that way. Separately, Instance probably needs a leading field the engine reads as "not a GObject", because the engine inspects the instance before handing it over as an object.

The test should pin down several things. `pane.handler = ledger; pane.handler === ledger` must be true, and unwrap of the native handler must give the same ledger. `JSON.stringify(pane.options(ledger))` must give `{"got":{}}`. A wrapper assigned to `pane.title` must become "[object Ledger]", and `pane.open(pane)` must record "open [object Pane]". Omitted arguments must still be undefined.